The engine's test file has gotten wordy. Its opening comment lists every area it covers in one long sentence. The config-file reader's good-input and bad-input checks sit in two separate tests that each set up their own temp dir and reader. I want a shorter header and one test that covers both kinds of input, so the suite reads more compactly and every existing check still runs.

The header comment in this test file lists the .3do writer, the reader's accepts and refusals, the loader's grid, theme.ini's reader and the lists. The test names already say all of that, so I'll cut the header to a single line: .3do bytes, configuration files and lists. The other test files are getting the same trim to their headers, and I'll match their style.

For the config file, ConfigFile.KeysValuesLineEndsAndTheLaterKey and ConfigFile.BadInputIsHandledSafely each build a ScopedTempDir and a VROConfigFile. I'll fold the second into the first, reuse the same `f` and directory, mark the new part with a comment, and rename the test to KeysValuesLineEndsTheLaterKeyAndBadInput. The bad-input checks now run on a reader that has already loaded t.ini. The failed loads of "missing.ini" and nullptr must still return false. After those, the over-long-line case probably loads a fresh file, so earlier state shouldn't leak into it, but I'll check that its expected values don't depend on the reader starting empty. No assertion is dropped, so the merged test should pin down exactly what the two tests did before.